When the interface language is switched to English, hub device events still come out in Russian. For example, losing contact with a device and getting it back are logged only as "контакт с устройством ... (name)". Event texts from the hub data source should follow the chosen language, so that English users see English messages such as "lost contact with the device (name)". The dialog texts are being localized in the same way.

The existing test, ADeviceLostAndBackIsToldOnceEach, loses and restores device "/1/1/2" through the simulator. It checks that each state change is reported once, with the Russian wording and the device's name in parentheses. Nothing checks what happens when a language module is loaded. The source probably words these events from fixed Russian strings instead of taking them from the language data. The fix in the source has to make it look the texts up, so that it follows whatever language is active when the event is raised. I'll make that change there and pin it down here by extending this same test rather than writing a new one, because the simulator and the device node are already set up.

In the test I load the language data from the source folder's "data/lang" directory with language index 2. I release the instance through a small scope guard so later tests don't inherit English. I take the device name only after the switch, because the name itself may be localized, and then run one more lose/restore cycle. The checks are that "lost contact with the device (name)" and "contact with the device restored (name)" each appear exactly once for "/1/1/2". Counting exact strings also catches a duplicate report or an event still worded in Russian.